Every tag load first checks by name whether an interrupted in-place rewrite is waiting, even though such rewrites are rare. A journal left beside an untouched file is also taken for an unfinished rewrite. Finishing interrupted rewrites should cost nothing on normal loads, should survive a power cut as well as a kill, and stale journals should be cleaned up.

Right now `Id3v2Handle::Load` calls `FinishPendingRewrite(name)`, which uses `RewritePending` to look for a journal by path before every read. `Apply` copies the journal over the file, truncates, and syncs only once at the end, so after a power cut the file alone cannot tell us whether a rewrite was under way. My plan is to let the file itself carry that state. `Apply` first writes a rewrite marker into the first bytes and syncs. It then copies everything past the marker, truncates, syncs, and finally copies the real first bytes and syncs again. A marked file presumably no longer parses as audio, so the load can try to open it first and call `FinishPendingRewrite(file, name)` only when that fails. `FinishPendingRewrite` then checks `ShowsRewriteMarker` and takes a `SaveLock`.

In `FinishInterruptedRewrite`, a journal next to an unmarked file is a leftover and gets unlinked. `Apply` has to refuse a size below the marker size. `SidePathsFor` now works from the open descriptor, using `ViaLink` and the inode, instead of `lstat`. `SaveLock` detects a file that was replaced while it waited by checking `st_nlink == 0` and retries. Tests should kill the rewrite between the steps and check that the marked file is restored on the next load, and that a stale journal is removed.